When I import a CSV, a column is only routed into a bottle's DrinkBy, Size, Country, Region or Picture if its header already carries that name. I cannot point a column such as "Bottle" or "Last Year" at one of those by hand, from the dialog or with the command-line mapping option. I want to, because files from other sources name these columns their own way.

Today remapColumn accepts only a bottle field, by its cellar column name or its main-window caption, or "" / "ignore". Anything else is refused as an unknown field. The detail a column feeds is set only in mappingFromHeader, through a private helper that matches the header name, with EndConsume counting as DrinkBy. Its header comment even says that remapping to none ignores the detail or picture too. I'll make that lookup public as detailNamed, and add importedDetails, which gives the four details plus kPictureColumn. remapColumn then falls back to detailNamed when the name is not a field, and the refusal message lists these targets too. The usage text should list them as well. fieldCaption should give "Drink By" so that a caption like that can be typed and is shown in the dialog's combo.

Two columns could now land on the same detail, so mappingProblem must also collect detailOfColumn and report duplicates across bottleFields() plus importedDetails(). Remapping a column to a field has to clear its detail. A test should map "Bottle" to "size" and "Last Year" to "Drink By", then check detailOfColumn and the columns line. It should then provoke the duplicate-Size problem, and finally confirm that remapping to Winery clears the detail.